The unzip fuzzer creates a per-process scratch folder under the system temp directory and never deletes it. Every run leaves an "unzip-fuzz-<pid>" folder, along with whatever was extracted into it, behind. Long fuzzing campaigns fill the temp directory. The folder should be removed when the fuzzer exits.

Today ScratchRoot holds a function-local static path. A lambda builds that path from temp_directory_path plus "unzip-fuzz-" and the pid, and creates it once. A static fs::path has nothing to run at shutdown that would delete the folder on disk, so the folder and everything extracted into it outlive the process. I want cleanup tied to the same lazy static, so creation stays on first use and removal happens during static destruction. A small RAII struct fits: its constructor creates the directories and its destructor calls remove_all. ScratchRoot keeps its signature, so callers should not need to change.

I use the error_code overload of remove_all on purpose. A destructor that runs at exit must not throw, and a partly deleted folder is fine. Removal only happens on a normal exit; a crash or signal will still leave the folder. The pid suffix already keeps concurrent fuzzer processes apart. A test should check that the folder exists while running and is gone after a clean exit.